The demands benchmark measures a plain QTableView. It has placeholder column titles, fixed 34-pixel rows and a 950x700 size. The bids view builds its demands grid quite differently. That grid has its own header, a row delegate, two-line rows sized from the bold font, word wrap with "…", hidden columns and computed widths. So the benchmark's tick and reload timings say little about what users see. The benchmark should run against the same grid, set up the same way, so its numbers reflect the real view and stay in step whenever that setup changes.

Today the frame builds its demands grid in two places. buildInterface creates a TDemandsGrid and sets row selection, no editing, word wrap, elide-right, a hidden vertical header and fixed rows two bold line-spacings plus 8 tall. It also applies a stylesheet and a TGridHeader with unmovable sections. InitialisationFrame creates the TMemTableModel and then does the rest. It sets the 13 columns with titles, alignments and text functions, attaches the model, a TTableCursorLink and a TDemandsRowDelegate, and marks wrapped header sections. It then works out base, minimum and floor widths from header needs and sample strings, hides column 1 and, for session type 7, column 4, calls SetAutoWidths, refits on modelReset, and fits the header height.

The benchmark copies none of this faithfully. It gets none of the painting, eliding or width fitting, and it drifts whenever the view changes. The cure is to move the setup out of the frame into two free functions that both the frame and the benchmark can call. I am not going to give the benchmark its own copy of the setup, because a copy would drift again. I keep the split that the frame already has. NewDemandsGrid(parent) creates and styles the grid, because buildInterface needs the widget before any model exists. BindDemandsGrid(grid, model, ownTrader, deliveryText, hideSort) handles the columns, delegate, widths and signal hookup, because it needs the model, which InitialisationFrame makes later. The two functions get declared in a bids/view/DemandsGrid.h header that the frame and the benchmark include. That header and the definitions' namespace need a check against the TDemandsGrid declarations.

Three things in the current code tie the setup to the frame, and each becomes a parameter. The first is the delegate's own-trader lambda, which reads FContext.SOAPHeader. The second is the delivery-condition text, which calls DeliveryConditionText. The third is the sessionType == 7 test that hides the Sort column. The frame passes its lambdas and the boolean. The benchmark passes a constant trader and a delivery text built from IdUslPost and DeliveryCondition. The analog text, the empty status text and the alignment constants carry no frame state, so they move into the function unchanged.

The new functions have to keep two casts safe. BindDemandsGrid takes a QTableView but casts it to TDemandsGrid for SetAutoWidths and the FitColumns connection, and casts its horizontal header to TGridHeader. That is valid only for grids made by NewDemandsGrid, so the pair must always be used together. GridDemands_ stays typed as it is and receives the result of NewDemandsGrid. The frame still installs its viewport event filter after creation. The benchmark owns the grid through a unique_ptr with a null parent, so its lifetime stays with the Grid fixture. The modelReset connection uses the grid as context, so it goes away with the grid.

Outside this file, the benchmark drops its hand-made columns and its QHeaderView include, and calls the two functions. It resizes the grid to 1256x640, which the benchmark notes as the size the list has in a 1280x1024 window with the bid details closed. After the move, the frame's comment above the model loses the sentence about hints, and the sentence moves to BindDemandsGrid.

To check, I make sure the frame behaves exactly as before. That means the same column titles and order, the same hidden Analog column, Sort hidden only for session type 7, the same row height, and widths fitted again after each reload. The benchmark should still build and run its tick and reload cases against the real grid. Numbers above the 2 ms targets would now be real findings rather than artefacts of a stripped-down view.